Refreshing the window caption and command states is slow when many objects have been edited since the last undo step, because every refresh compares their current records with the saved ones. The refresh should stay quick while the modified mark and command states remain correct.

UpdateCommands always calls DataMod->Journal()->Changed(), which compares the records of the objects touched since the last step with what they were before. It then sets modified to FState != FSavedState || pending. That comparison is the costly part. When the state already differs from the saved one, the caption gets its "*" no matter what Changed() returns, so the comparison adds nothing there.

I will skip it in that case. The one exception is FUndoSteps being empty: pending is probably read further down, for example to decide whether Undo is available, and with no undo steps it may be the only thing that enables Undo. So Changed() still runs when the state is unstepped or when there are no undo steps. I still need to check every later use of pending to be sure a false there cannot disable a command wrongly. Tests should pin the caption mark for the saved, stepped and pending-only states, and Undo availability when no undo steps exist but edits are pending.